After a detach and reset, a real run-time device can stay visible in run-time mode for a moment before it drops off and comes back in DFU mode. Today the engine reopens that stale device and goes on as if it were in DFU mode. It should wait for the DFU-mode device instead, and the simulator must be able to reproduce this lingering.

In CDfuHost::BringToIdle, after DFU_DETACH, a will-detach device is reopened in a loop that stops at the first successful Reopen. Every other device goes through ResetAndReopen(true). Neither path checks that what comes back is actually in DFU mode, so a run-time device that lingers briefly gets reopened and treated as the new one. I will pull the waiting out into WaitForDfuMode. It polls Reopen plus ReadDeviceInfo until the identity is no longer runtimeMode, under a deadline of kReenumerateMs + wDetachTimeOut. It treats NoDevice and Access as "not yet" and any other error as fatal. If only the run-time device was seen before the deadline, it returns HR_DFU_PROTOCOL rather than NoDevice. It also honours abort. For devices without kDfuWillDetach I send the reset directly and tolerate NoDevice, then wait the same way.

The simulator needs a lingerAfterResetMs setting in its config. In BusReset this schedules m_leaveAtMs, and UpdatePresenceLocked performs the deferred disconnect once that time passes. A value of 0 keeps the immediate disconnect. The test should set a 400 ms linger with a 300 ms re-enumerate delay. It should then expect exactly one detach and the device in DFU mode in dfuIDLE.